Two number-reading helpers in the processor's state-loading code each carry their own copy of the int limit and their own loop that reads decimal digits while holding the value at a cap. One spells out the digit test as a lambda, the other writes the comparison inline. The copies can drift apart, and a later fix to one could miss the other. The digit reading should be defined once and shared, with the same results as today: overflow detection and program-index clamping must not change. This is a tidy-up, not a behaviour change.

Today `overflowsTheDecimalReader` defines a local `limit` equal to the int maximum as an int64, plus an `isDigit` lambda. It counts every digit in the text, then walks the text. At each exponent it steps past an optional sign and accumulates the exponent's digits, holding the value at `limit + 1`. It reports overflow when exponent plus digit count is above `limit`. `programIndexOf` defines its own identical `limit`, skips whitespace and a sign, and accumulates the magnitude with an inline `'0'`..`'9'` test, holding it at `limit`. The two loops are the same except for their cap.

I'll move the limit and the digit test to the top of the anonymous namespace. I'll add one reader that takes the character pointer by reference and the cap as an argument. Passing the cap matters because the two callers need different ones. The exponent is held at `limit + 1`, so the strict comparison still trips on a huge exponent. The magnitude is held at `limit`, so negating it and casting to int stays in range. Fixing one cap inside the helper would quietly change one caller. The pointer has to be advanced in place because the overflow scan goes on from where the exponent ended. Returning a value and a new position would be clumsier.

Edge cases are unchanged. With no digits at the pointer, the reader returns 0 and leaves the pointer where it was. The arithmetic stays well inside int64: a held value of at most `limit + 1`, times ten, plus nine, is far below the int64 maximum. Keeping the min on every step keeps that bound however long the digit run is. The first counting loop in the overflow check also switches to the shared digit test, so there is one definition of a digit.

Nothing else should need to change. A test should pin that a string with a very long exponent is still flagged as an overflow. It should also pin that a program index written with many digits clamps to the int maximum and that its negative form clamps to its negation. Probably the existing state-loading tests already cover some of this; I'll check and add what's missing.